Topic names and stored score text that contain accented or typographic characters look wrong on the home page. They also look wrong on the report page, in window captions and in printed listings. The marks files hold Windows-1252 bytes, but most screens read them as UTF-8 or Latin-1. Curly quotes, dashes, euro signs and accented letters come out garbled or as control characters. Every screen should show them the same, correct way.

On the home page, StoredText turns a stored record into text with QString::fromLatin1. ShowTopics and TopicChoosing build the topic label and subH1_ with QString::fromStdString, which decodes UTF-8. The data is Windows-1252. For bytes 0x80–0x9F, Latin-1 gives C1 controls where Windows-1252 has characters such as the euro sign and curly quotes. UTF-8 decoding turns any lone high byte into a replacement character. Only the print listing decodes Windows-1252 today, through a private FromWindows1252 helper in its own file, and even there the topic names still go through QString::fromStdString.

I would rather not copy that table into each page. I will move the helper into a shared platform header, quillory/platform/windows1252.h, and call it from the home page, Contents::TopicClick, the report page, the practice window caption and the Plain helper. It keeps the rule that the five bytes Windows-1252 leaves undefined map to the matching C1 controls. Bytes below 0x80 and from 0xA0 up keep their own value. Test the shared decoder on 0x80 (euro), 0x93/0x94 (curly quotes), an undefined byte such as 0x81, plain ASCII and 0xE9. On the home page, a topic name with a high byte should show the right character in the topic label and in subH1_.